Some pages drip their HTML a few bytes at a time, and today each one holds a connection until the run's total time limit. On a site with several such pages, every connection to that host can be tied up, and the site's other pages wait behind them and may not be read at all. These pages should end early with a plain "too slow" so the rest of the site is still checked within its own limits. An answer with oversized headers should be reported in those words, not as libcurl's out-of-memory message. A gzip-encoded page should be judged on its decoded HTML, and the body cap should stop a decompression bomb.

Right now a transfer that fails is described by `Describe(FailureOf(result))`. A page that trickles slowly is cut only when the whole time limit runs out, and it is then reported as "timed out". While it waits it keeps one of the host's connections, and `hostConnections` defaults to 4. Four trickling pages are enough to block every other page on that host until they time out. An answer whose headers exceed libcurl's own bound comes back as CURLE_OUT_OF_MEMORY, which falls through to libcurl's generic text. That text tells the user nothing useful.

For slow pages I'm adding a low-speed bound to `CheckLimits`: `slowBytesPerSecond`, default 1024, over `slowOver`, default ten seconds. libcurl reports a low-speed abort with the same timeout code as the total limit, so `FailureOf` can't tell them apart. A small helper, `WhyNoAnswer`, will make the distinction. It treats a transfer as `TooSlow` rather than `TimedOut` when it timed out, already has a response status, and took less time than `routing.limits.total`. Otherwise a server that never answers would be wrongly called slow. `Judge` and the robots path both need the routing passed in so they can use the helper. I'm also reworking the scheduling in `Transfers` so that a freed connection goes to the next waiting page. For oversized headers, mapping CURLE_OUT_OF_MEMORY to a new `HeadersTooLarge` kind is a reasonable reading. A real out-of-memory condition would probably not leave us in a position to report a failure at all.

For gzip, what matters is that `KeepBody` and the cap count decoded bytes. That way a small compressed body that expands enormously still stops at `maxBodyBytes`. I want a test that checks this directly rather than assuming it holds.

The first new test has three cases:
- A gzip-encoded page with a noindex meta tag must come out `Noindex`, which proves the body was decoded before parsing.
- A gzip body of 64 MiB of spaces, with `maxBodyBytes` set to 4096, must come out `Indexable` with `cut` set.
- A route sending a 200000-byte header must come out `Failed` with the detail "the answer's headers were too large".

The second test sets `slowOver` to one second and `total` to four seconds. Four pages on the site trickle three bytes every 100 ms through a chunked provider. That is well under the rate bound, and the status line has already been sent. Six ordinary pages follow on the same site, plus one page on another host routed to the same server through the `":"` connect-to entry. All four trickling pages must fail with "too slow", and every other page must be `Indexable` with an empty detail. This tests the status condition in `WhyNoAnswer` and the `took` comparison against the total limit. It also checks that the connections are freed: if they weren't, the six ordinary pages would wait behind the trickling ones and end up reported as timed out instead of indexable. The test file needs `<thread>` for the sleep and the test gzip support header.